When a second extension module is built from the same sources as mirtle_py, it raises its own copies of the exception and detail classes. As a result, `except mirtle_py.SyntaxError` does not catch its errors. That module also cannot read the records inside mirtle_py Document and Account objects, or name their attributes. Both modules should share one set of types and records.

Today every copy of these sources creates its own exception types lazily through exception_slots and detail_slots. Another module therefore raises classes that merely look like mirtle_py's, and user except-clauses miss them. Elsewhere, adopt_error_types fills those slots from the imported mirtle_py module instead, checking with adopted_type that each attribute is an exception class or a type of the expected basicsize. That copy also needs a way into Document and Account objects created by mirtle_py. A pure Python attribute walk would work, but it is slow and loses the native record. Because any module built from these sources has the same DocumentObject and AccountObject layout, a reinterpret_cast to the record is enough, provided the caller checks the type first.

In this file I add document_record and account_record, which return the record field. I add document_basicsize and account_basicsize so the caller can compare them against tp_basicsize, the same way adopted_type checks detail classes. I also add document_attribute_name, which looks up a DocField in kDocProperties so error messages can name the attribute (for example doc_number). It returns an empty string for a field that has no property. Tests should check that an error raised by the second module is caught by `except mirtle_py.SyntaxError`. They should check that a type of the wrong size gives an ImportError. They should also check that each DocField maps to its property name.